The order tree's text helpers only say what the main cells of an order or item row read. Nothing says what the "Order" cell or the picture cells (unpaid, open memos) read. Without that, screen readers can't voice those cells and column widths can't be sized from real content. Each should get a plain-text form matching what is drawn.

Today the row text helpers cover the main cell. OrderRowVisibleText gives the two lines of an order row, and ItemRowVisibleText gives "quantity units x description" for an item line. The "Order" column has no text form. For a quote request it shows the quote number alone. For a purchase order it shows the PO number, a line break, then the currency and the net total formatted with TotalsMask. An item line under a purchase order shows the currency and NetAmount with PriceMask, and under a quote it shows nothing. I'll write small functions that build exactly those strings from TOrder and TOrderRowFormat, reusing FormatFloat and the locale so the text matches what is painted.

The picture cells only say something when their picture is lit. "Unpaid" appears when the order is not paid and is not a quote. "Open memos" appears when HasOpenMemos is set. Both go through TranslateText so a reader hears the user's language, which means this file needs the translation header. The header needs the declarations with a short note. Tests should pin down the quote/PO split, the empty item text for quotes, and the unpaid-but-quote case yielding nothing.